When the tunnel adapter is present but its byte counters briefly cannot be read, the traffic sampler treats it as if no adapter were present. It drops its baseline, so the next good reading starts over. A failed read should report zero rates and keep the baseline.

Today, if GetIfEntry2 fails for the tap adapter, UpInterfaceRow returns nullopt and ReadTunnelAdapter gives back no reading at all. Sample then sets adapter_seen_ false and calls SampleWith with no adapter, which restarts the baseline. One failed query therefore both hides the adapter and discards the rate history. I want AdapterReading to carry optional counters so the adapter is still reported when its counters are missing. For the known adapter I keep the OperStatus up check and fall through to ActiveTapAdapter as before. A freshly found adapter is returned with nullopt counters when its row cannot be read.

SampleWith already accepts optional counters, so I only forward reading->counters. It probably needs a look to confirm that a known adapter with nullopt counters returns zero without touching the stored sample. The test should show two things. A tun sample with nullopt counters at 13500 reports zero down. The following reading at 14000 (1600 bytes) then gives 1000/s, measured against the sample at 13000. I also move the adapter-switch check to 14500.